A task's assignee kind is stored as free text ("agent", "human" or absent). Every place that reads or writes it compares strings or builds them from shared text constants, and the new-task draft even keeps its own copies of those strings. A typo or an unexpected value compiles without complaint and quietly behaves as "unassigned" or "not an agent". The assignee kind should be a closed, typed set of values across tasks, template steps and the dialogs that edit them. Text should be converted only at the edges where presets or UI strings come in.

Right now `Task::assigneeType` is an `std::optional<QString>`, and the assign dialog model mirrors it with a plain `QString m_assigneeType`. `open()` clears that string and copies `*task->assigneeType` into it. `chooseCandidate` writes `QString(model::assigneeAgent)` or `QString(model::assigneeHuman)`. `canDispatch`, `chosenAgent` and `refresh` all compare against `QLatin1String` constants, and `dispatch` passes the string straight into `dispatchTask`. An empty string here stands for "nothing chosen yet". That overloads the value, and nothing stops a third spelling from slipping in. The draft code makes this worse with its own `agentType`/`humanType` locals, which duplicate the model constants.

I'm replacing the text with an `AssigneeKind` enum that has `Agent` and `Human`, in its own model header, and dropping the `QLatin1String` constants. In this dialog, `m_assigneeType` becomes an `std::optional` of the enum, so "not chosen" is `reset()` rather than an empty string. That lets `open()` copy `task->assigneeType` whole, with no dereference. The comparisons keep their shape, because comparing an optional with an enum value is false when it is empty. So `canDispatch` still falls through to requiring `chosenAgent()` and a skill when nothing is chosen, and `chosenAgent` still returns null. In `dispatch` I dereference `*m_assigneeType`. That is fine only because `canDispatch()` has already passed, and it can pass only when a kind was set, by `open()` or `chooseCandidate`. I also pull the agent check into a local `toAgent` to keep the call readable.

Other code follows suit. The new-task draft and its dialog model switch `chooseAssignee` to take the enum, and `isAgentTask` compares against `AssigneeKind::Agent`. Text is converted at the boundaries: presets go through `assigneeKindFromText`, and the step editor's `m_kind` keeps "none" as a UI string, mapping both ways with `assigneeKindText`/`assigneeKindFromText`. An unknown kind becomes nullopt, which `save()` treats as unassigned. Serialization to and from storage, and the dispatch request struct, probably need the same treatment. I still need to check them.

Tests should pin down a few things. Opening the dialog on a task that already has a human or agent assignee restores both the kind and the id. Dispatching to a human never carries a skill. `canDispatch` is false before any candidate is picked. Unknown preset text yields no assignee in the new-task draft.